Names and headings that come from spreadsheet cells often carry stray blanks at their ends: spaces, tabs, line breaks or no-break spaces. On the printed pages these shift a centred name off-centre or add an empty line. Dates in cells are already cleaned of such blanks before they are read. Names and headings should be cleaned the same way, so the pages print them exactly as the reader expects.

`ParseShortDate` already strips these blanks with a small helper, `TrimBlanks`, that lives in this file's anonymous namespace. It loops until nothing changes. On each pass it drops one ASCII blank (space or '\t' through '\r') from either end, and the two-byte no-break space "\xC2\xA0" from either end. Because it loops, mixed runs such as space, NBSP, newline are removed completely. The pages need exactly this rule for names, so I won't write a second copy. I'll move the logic into the printable-text module, where `PrintableText` already lives, and make it a public function that takes and returns a `string_view`. I'll include that header here and make `ParseShortDate` call it in place of the local helper. The date behaviour should stay the same, because the loop body is the same.

Some edge cases need care. The result is a view into the caller's cell, so callers must not keep it longer than the cell text lives. A cell made only of blanks becomes empty. Blanks inside the text are left alone, and so is a lone 0xC2 byte or any other Unicode space. The places where the pages print names and headings still need a look, so I can route them through the new function. Tests should check that a date wrapped in NBSPs and newlines still parses, including the " 00:00:00" form. They should also check that a name with mixed blanks at both ends comes out trimmed with its inner spaces kept, and that an all-blank cell becomes empty.